When another program creates a file at the chosen output name after we have planned it but before the converted image is moved into place, the move silently replaces that file, even when the user picked "rename" or "skip" for conflicts. Under those policies such a late file must be kept: rename should move on to the next free name, such as photo-2 or photo-3, and skip should report the file that is now there. Separately, overwriting an existing file should never leave a half-written result after a crash, and a failed flush should be reported like any other write failure.

Today process_checked plans the target under the shared reservations, writes the encoded bytes to a sibling ".part" file, closes it and then always calls files.rename_replace(part, target). The plan looked at the folder at one moment, and the rename acts at a later one. Anything that appears at the target in between is overwritten without a word, whatever the conflict policy says. There is also no flush: under Overwrite the rename can replace good old content with data that has not reached the disk, so a crash could leave neither the old file nor the whole new one.

For the race I want the final step to depend on the policy. Overwrite keeps rename_replace, because replacing is what the user asked for. Rename and Skip should use a move that refuses to replace, FileOps::rename_no_replace, which returns true when it moved and false when the name was taken. On false, Rename probably plans again for the next free name and tries once more, and Skip returns a skipped result that points at the file now in the way. Checking for the target with metadata just before the rename would only make the window smaller, so the refusal has to come from the move itself. That is also why the skipped-result and failed-plan code should become small helpers: both the first plan and a later retry need them.

For the flush I sync the part file before closing it, but only when the policy is Overwrite and files.metadata(target) succeeds, meaning a file is about to be replaced. A free name has nothing to lose, so syncing there would only cost time on large batches. If sync fails, the item fails as "io_error" with the OS message. The PartFile guard should then remove the part file, as it already does for write and close failures.

The test double needs new hooks. FaultyOps gets a sync_error, a mutable syncs counter that its sync override increments, and a before_rename callback that both rename overrides call with the target path. That callback lets a test act as the other program and drop a file at the exact moment before the move. The failed-steps table gains a sync column and a case where the flush fails with EIO. That case should give "io_error" with the plain OS text, leave the old photo.jpg as "old", and leave no part file.

A new table covers a file that appears at the target just before the final rename. Rename with one such file should end at photo-2.jpg, and with two at photo-3.jpg, and every planted file must still read "planted". Skip should report photo.jpg as skipped, with the planted content untouched. Overwrite should leave photo.jpg holding the encoded output. In every case the folder should hold exactly the planted names plus the output and no leftover ".part". A second table pins the sync count: one for Overwrite onto an existing file, and zero for Overwrite onto a free name, for Rename with an existing file, and for Skip with nothing there.

Two edge cases need care. A dangling symlink at the target has to count as taken, and the platform tests for the no-replace move should cover that for each method. The output folder is no longer created inside process_checked, so I still need to confirm that planning creates it. That matters most when the folder is reached through a path like "new123/.." that does not exist yet.